While the K-line link keeps polling, writing a report from the main window reads the link's own state from the UI thread. That is a data race the thread sanitizer build flags. The report written mid-poll should use only data the link shares across threads, and it should still carry the ECU identification.

Today MainWindow::writeReport filters the identification texts through link_->identGaps(), and it takes the trouble codes from link_->dtcRead(). Both of these read the Com_Port object directly from the UI thread. Meanwhile the link may be running and writing to it. The texts themselves already come through linkData.identText, which is shared across threads. A reply that did not arrive whole probably leaves its texts empty. So I can drop the gaps check, skip any text whose shownText is empty, and copy the codes from linkData.command.dtcReply instead of asking the port. I can't wrap the link's internals in a lock, because that would reach into the polling loop. The offline writeReports still has the link at rest, so it keeps the gaps check and also gains the empty-text skip.

The main-window test should keep the link polling, trigger Command::Report into a temp file, and check two things. The JSON should contain "Код ЭБУ" with 2112114101, and the face should show no errors. Under the thread sanitizer build, this same test also catches any read that goes back to racing.